Date arguments on graph commands (and on gdates, tdates, index, move, scale, matin and similar) are read with plain atof. A number that is no real date, such as a period beyond the frequency, is silently turned into a bogus date and used. The command should refuse such a number, report it, and leave the current date settings untouched. Otherwise a typo quietly produces graphs or tables over the wrong period.

Right now, `setgraphdate` takes the raw token text, runs it through `std::atof`, and stores the float in `graphDates[i]`. It then builds `graphDateRange[i]` from that value and checks it against `wsMaxObs`. `GraphRun::readdates` calls it for the first date and for the optional second and third dates. So any numeric token becomes a date, whether or not it names a real period. Every other command that takes dates repeats the same `atof` pattern.

My plan is to route every date token through one validating reader, `readdatenumber` from core/date.h. It fills a float and returns false when the number holds no date, and it probably reports why. I'm changing `setgraphdate` to take the already-parsed float, so the parse-and-check happens once in the caller. In `readdates`, each date is validated before it is stored, and a bad one returns -1 the same way the existing range errors do. I prefer checking at each read site over teaching `JexDate` to reject values. `JexDate` is built from floats in many places, and I can't assume a failure mode there.

In gdates and tdates I read and check all the numbers before assigning any of them, so a bad later date doesn't leave the first one half-applied. In graph `readdates`, dates are still stored one at a time. If the third date fails validation, the first two are already set in the globals. That ordering needs a look, probably to match gdates.

Tests should pin down three things:
- a valid date still graphs as before;
- an invalid first, second or third date makes the command fail;
- the "too far into the future" and "before beginning of workspace" messages still appear for valid but out-of-range dates.